When an archiving script (Kreiraj, Popuni or Dump) is missing or fails, the user gets no message, so a failed dump or setup looks like it worked. The user should be told which script failed and with what exit status. Success should stay silent.

At the moment `runScript` asks for confirmation, shows a wait cursor around `shell::runAndWait(shell::archiveScriptCall(name))` and throws away the result. The header comment even records this: exit codes are not looked at, and a missing script fails without a message. A failed Dump (the tool refusing a database, for example, with status 2) therefore looks like success. The fix is to keep the exit code. I want the text built by a separate function declared in the header next to `archiveScriptCall`, taking the name and the code and returning an empty string for 0. That keeps the wording testable without the UI.

Status 127 is the shell's "cannot start" code. For it the message should name the script's full path under `scriptFolder()` and say the script does not exist or cannot be executed. Any other status gives the status number and the path. The texts need cp1250 conversion. The wait cursor should end before the message box opens, so I scope it. I also need to update the header comment. Tests should pin the 127 text exactly, the empty result for 0, and that the archiving window reports "Naredba Dump nije uspjela, izlazni status 2" while leaving no dump file behind.